The header comment on the report writers is now inaccurate. It says each writer always returns 0 and always stamps the current time, yet a report can fail partway, and the DSM table carries no time stamp. Callers reading the header need the real contract, including when 1 is returned.

Right now the comment above kavelon_write_txt, kavelon_write_csv, kavelon_write_xml and kavelon_write_dsm says all three writers write the whole report with the current time and return 0. There are four writers, and the DSM one has its own note calling it a plain CSV table of the partitioned matrix that can be read back as input. That table has no time stamp. Since kavelon_time_stamp can itself report failure, a writer may also be unable to finish. The driver's switch probably treats the return as always 0, and the comment encourages that.

I am turning the shared comment into one accurate contract. Each writer returns 0 on success, or 1 after printing a message when the report cannot be completed. The DSM exception goes into that same paragraph, and the separate line above kavelon_write_dsm goes away, so the exception sits next to the general rule. The signatures stay the same. I still need to check that each writer really returns 1 on failure and that the driver checks the return value. A test should make the clock conversion fail and confirm that the text, CSV and XML writers return 1. It should also confirm that the DSM output contains no stamp and reads back as input.